The Fingerprint tool gives no sign of what it actually hashed. If I mistype a path, it quietly hashes the text I typed, and the result looks just like a file's hash. A large file also makes the tool sit there with no progress and no way to stop it. I want the tool to say plainly whether it hashed the file or the text, and why. For files, I want to see how far the read has got and be able to cancel it. A cancelled read must give no hash, only a clear message saying how much was read out of the total.

Today `fingerprint_input` takes only the input string. It hashes the file if one exists under the trimmed name and otherwise hashes the text. The result carries the digest and, on a failed read, an error such as the `/proc/self/mem` Input/output error with `missing_input` false. The caller cannot tell which branch ran, so the page can't say either. The file read is probably a single blocking loop with nothing in it for an observer. I'll add a status string to the successful result: "SHA-256 of the file", or "SHA-256 of the text (no file by that name)". The page can then show it as a non-error status. The cases to pin are a plain path, the same path padded with a space and newline, a missing file, a path that names a directory, and bare "abc". A directory must fall to the text branch, not be treated as a file.

For progress and stopping, I'll give `fingerprint_file` and `fingerprint_input` an optional callback taking (done, total) and returning bool. It is called after each chunk, and returning false ends the read. I prefer this to a shared cancel flag because one hook covers both needs and the crypto code stays free of threads. The page's worker can forward progress and answer from its own cancel state. A stopped read returns a failure marked `cancelled()`, with a message built from a human byte-count formatter ("Cancelled after reading 128 KiB of 195 KiB"). That formatter needs its own table of cases, covering singular "byte", whole KiB, and one decimal from MiB up.

The test should hash a 200000-byte file and check four things. The digest matches sha256sum. Progress values rise strictly. The last report is (200000, 200000). Stopping on the second call gives that exact message, which suggests 64 KiB chunks, and no third call follows. Beyond this file, the Tools page needs separate fingerprint and wipe fields, and both must run on workers, so the page tests have to wait until each job is no longer busy.